The tool windows (the batch-compiler window, the resource-library dialog, the LIB extraction window, the Nubbin window) call the shared form and dialog helpers through a bare `window::` prefix. That spelling only works because of how names happen to resolve around these files, so it is fragile and hides where the helpers come from. Every call, type and using-declaration that refers to these helpers should name the full `platform::window` namespace. The windows must build and behave exactly as they do now: same captions, layout, menus, fonts, dialogs and key handling.

In the batch-compiler window, everything from the form, menus and controls to the file dialogs and the path/text conversions goes through `window::`. That covers `setup_form`, `add_menu_bar`, `add_list_box`, `add_text_area`, `add_button`, `add_check_box`, `set_font`, `find_popup_menu`, `set_key_hook`, `path_text`, `text_path`, and the types `Dialogs`, `WindowShape`, `KeyDown`, `FileDialogRequest`, `FileDialogResult`, `ListOrder` and `ScrollBars`. The helpers live under the platform window headers. Other platform calls in the same file are already written in full (`platform::user_data_folder`, `platform::path_for_message`, and the `using platform::gbk` at the top). The short `window::` spelling probably resolves only through some alias or enclosing-namespace lookup, and I would rather not depend on that, since a later change to the surrounding namespaces or a new name called `window` could break it or quietly change what it points to.

The fix is to spell out `platform::window::` at every use. I could add a file-local alias or a using-directive instead, but that just moves the same indirection somewhere else. The other files show the mixed style is the problem, so full qualification is the consistent choice. It also matches how `platform::gbk` and the other platform calls are already written.

This is a pure rename of references. Nothing about behaviour may move. The twip rectangles, object names such as "Form1", "List1", "Text1" and "Command1" through "Command4", GBK captions, the "宋体" 10.5 font, `ListOrder::kSorted`, `ScrollBars::kNone`, `maximize_box = false`, the Enter/Return key test, and the default output folder under the user data folder all stay exactly as written. The two using-declarations inside `build_menus` for `menu` and `menu_item` need the same full qualification, or the bare `menu(...)` calls in the initializer list stop resolving. The lambda passed to `set_key_hook` names `KeyDown` in its parameter type, so that needs qualifying too. Those two spots are easy to miss.

The longer prefix pushes several statements past the column limit. I let the formatter re-wrap them: the `add_list_box` and `add_text_area` calls, the two `add_check_box` calls, `add_menu_bar_command`, and the constructor's `if (auto folder = ...)` line, whose body moves onto its own line. I leave the single-line `if` without braces, as it was, since no logic changes.

The same sweep applies to the other tool windows. The resource-library dialog has `file_request`, `show_about_dialog` with its dialog-unit helpers and `from_gbk`, and the `LibraryDialog` constructor. The LIB extraction window and the Nubbin window each have their constructors and file pickers. In the LIB extraction window's source the enclosing namespace is also renamed from `zadkit::libtool` to `zadkit::lib`. Its header and callers probably need matching updates, which I still have to check. Headers that declare these classes probably also name `window::Dialogs` in constructor signatures or members like `dialogs_`, and they need the same qualification so declaration and definition agree. I'll grep the whole tree for any remaining bare `window::` rather than trust that these files are all of it.

Nothing observable changes, so the main check is that the project compiles cleanly with no leftover short references. Any existing tests that find controls by object name, inspect geometry, or drive the file dialog through a fake `Dialogs` should pass unchanged. If no such test exists, a small one is worth having. It would build the batch-compiler window with a stub `Dialogs`, find "List1", "Text1" and "Command3" by name, check that "Command3" is the default button and that the "lbkyjcd" popup is attached to the list, and round-trip a path through `add_items` and `items()`.